kesta-cli cannot list the stored notes. To see or filter them you have to open the notes window. A command-line listing is wanted that uses the same filters (issuer, recipient, CPF/CNPJ prefix, date ranges, XML/manifestation/download state, batch). It should also be able to export CSV that opens cleanly in spreadsheets, so scripts and users can query the notes without the GUI.

The command table in allCommands() maps each subcommand name to its run function and a usage string. main_cli.cpp dispatches on that table. The header declares runImportar, runConsultar and the other handlers. To add a listing, I declare runNotas in the header next to them and register it in the table as "notas". The entry's help text has to spell out the whole filter vocabulary, because apart from the short uso line a handler like runImportar prints, that string is the only usage the user sees. The filters are emitente and destinatario text, CPF/CNPJ prefixes, from/to pairs in DD/MM/AAAA for emissão, entrega and contabilização, enumerated choices for xml, importacao, manifestada, manifestacao and download, and a lote number.

The filtering should probably mirror the notes window's logic rather than being a separate reimplementation. Whether that logic is reusable outside the GUI still needs a look. I document CSV as ';'-separated, with RFC 4180 quoting and a decimal comma, because Brazilian-locale spreadsheets expect that. --explain also needs defining in runNotas. Tests should pin down each filter's parsing, rejection of bad dates and enum values, and CSV quoting of fields that contain ';' or quotes.